In the dilute binary sweep test, states between the fluid's critical temperature and the model's, and a little above, fail whenever a solution of at most 1e-4 lies further than the model's accuracy from the solvent's reference density. The model now gives such near-critical states anyway and states its departure as a number in its error output. The test should accept a state that declares its own departure, and still fail one that lies beyond the accuracy without saying so.

Today the band check in DiluteBinarySweep marks a state as off in two cases. One is when the printed output lacks the fluid's phase name, unless it is CO2 with water beyond solubility and the split is said. The other is when x ≤ 1e-4 and |ref->V / V − 1| exceeds kAccuracy. Near the critical point the model's own critical point differs from the fluid's, so its densities can sit tens of per cent away. The model probably reports this on stderr with a phrase containing "% from the fluid's". The same phrase is used by the Printed helper's departureSaid in the composition sweep. Here I read p.err for that text. When it is present, I exempt the state from the density-accuracy clause only.

I leave the phase-name requirement as it is. A departed state must still be named as the fluid's phase, so a state that reports a number but names the wrong phase still counts as wrong. I match on the substring rather than parsing the percentage. The test only needs to know that the departure was reported, and parsing would tie it to the exact message format. I also update the band comment to say that a state may instead report how far it lies. What the test pins down is that a silent density miss at x ≤ 1e-4 still fails.